Every output and loopback capture stream in the PulseAudio backend opens its own server connection and runs its own threaded main loop. A session with several outputs and a capture therefore holds several connections and audio threads, each paying separately for connecting and waking. All streams of the audio I/O library should share one connection and one audio thread, keeping the current guarantees: a lost device or server reports once per stream, and no callback runs after a stream is destroyed. Outputs should also report how often the server found their queue empty, so playback glitches can be seen.

Today `connect` does all the connection work for one stream. It creates a `pa_threaded_mainloop`, builds a client context and connects it, with an optional server taken from `StreamTarget`. It starts the thread and then waits under the lock until the context is ready. Only after that does it create the `pa_stream`. The destructor disconnects both the stream and the context, stops the loop, unrefs both and frees the loop. `fail` calls `api->quit` so the stream's thread ends after the error dispatch. `on_context_state` turns context loss into `fail`. All of this assumes one thread per stream, and that assumption is where the cost comes from.

I will move the connection and the thread into a shared loop object that streams hold by `shared_ptr`. `PulseAudioIo` keeps a `SharedStreamLoop` built from the connection's server. Each build asks it for the loop and turns its error text into a `BackendSpecific` build error. The constructor takes the loop and caches `mainloop_` from it, which means `loop_` must be declared before `mainloop_`. `connect` takes the lock, checks `loop_->usable()`, and returns a connection-terminated error if the loop cannot be used. It creates the stream on the shared context. Once the stream is ready it registers itself with `loop_->add(this)`. `StreamTarget` no longer needs a `server` field. A shared context also means one stream can no longer own the context's state callback. So the loop reports connection loss to its members through `on_connection_lost`, which forwards to `fail`. `on_stream_state` reads errno via `pa_stream_get_context`, and `set_corked` uses `loop_->context()`.

The obvious alternative is to keep the per-stream shape and simply reuse a context pointer. That does not work, because the teardown and failure paths end the thread. With a shared loop, `fail` must not quit it: that would kill every other stream's callbacks. `fail` now signals instead of quitting, to wake a `play` or `pause` waiting in `set_corked`. Those waits already stop on `ended_`.

Destruction needs care. The destructor takes the loop lock and removes the stream from the loop first, so a connection loss cannot reach a half-destroyed member. It frees the deferred fill event and clears every callback, including the new underflow one. It then disconnects and unrefs the stream while still holding the lock. `pa_stream_disconnect` can fail on a stream the server has already ended, and that result is ignored on purpose. The lock is a local, so it is released before the member `loop_`. If this was the last owner, the loop stops its thread outside its own lock, and the thread is never joined while the lock is held. There is no longer a null-mainloop early return, because a stream always holds a loop.

Besides the sharing, outputs get an underflow callback that increments an atomic `underruns_` with relaxed ordering. `underrun_count()` reads it. It runs on the loop thread and is read from any thread, so an atomic is enough. I also split the period constant into separate output and capture constants, both still 10 ms, so each can be tuned alone. The header comments and the `audio_io` docs that speak of "the stream's own thread" have to change to describe the library's audio thread and "the stream has ended".

Tests should cover several things. Two streams built from one `PulseAudioIo` run on the same thread. Destroying one stream leaves the other playing. Losing the server calls each stream's error callback once, and after that `play` and `pause` fail. No callback runs after a destructor returns, even when it races a failure. A build on an unusable loop returns an error instead of hanging. Starving an output raises its underrun count.